The simulated far side of a serial line runs its reply rules on its own thread until it is destroyed. Tests whose rule conditions read the engine, lines or local flags can have those destroyed first, so the thread reads freed objects. Tests need a way to end that thread earlier while keeping the line open.

Today ~FarSide does everything at once. It writes to the stop_ eventfd, joins thread_, then closes stop_ and slaveHold_. The thread keeps running rule conditions until the radio itself is destroyed. In the Exchange fixture those conditions look at the engine and the lines. Members are destroyed in reverse order, so the engine can be gone first. In QtPumpTest the atomics the condition reads are declared after the radio, so they die before it does.

I'm splitting the shutdown into a public Stop() that signals and joins. It returns early if the thread isn't joinable, so calling it twice, or from the destructor after TearDown, does nothing. The destructor calls Stop() and then closes the fds, so the line stays up until then. I'm not reordering members in every fixture, because that is fragile. Exchange gets a TearDown that stops the radio. In QtPumpTest the atomics move above the radio. The header comment should say that conditions run on the far side's thread.